When the last document window in the central area closes, however it is closed, keyboard focus lands on some arbitrary control. The reference field should take the keys back, with its text selected, so typing can resume at once. Also, Ctrl+Shift+Z typed in that field runs the field's own redo instead of the menu command.

Today the main window does nothing when its MDI area empties. The closed subwindow held the focus, and Qt passes it to whatever widget comes next. The close can come from the Fenêtres menu, the tool bar, the window's button or Qt's own Ctrl+W, so hooking each of those paths would be fragile. Every path ends with the subwindow leaving the area's viewport, so a ChildRemoved filter on the viewport catches them all. I defer the check with a zero timer, because restoring a desktop opens new windows while this happens. RendreClavierSiZoneVide then returns early while closeWindows is set or windows remain. Otherwise it focuses ligneReference and selects all. If the main window is not active, setFocus only records the widget, and it takes the keys once the window is active again.

For the shortcut clash I filter ShortcutOverride on the field. RaccourciCommande builds a key sequence from the key and its modifiers, without the keypad flag, and compares it against the shortcuts of enabled actions in commandes. Only Ctrl or Alt combinations qualify, so plain typing stays with the field. The header needs a forward declaration of QKeyEvent and the two private declarations. Tests should check that focus and selection come back after each way of closing the last window, that nothing happens while windows remain or during a desktop restore, and that Ctrl+Shift+Z in the field triggers the menu command.